Two gaps in the TCP client. First, a connection that stays quiet never notices that its peer vanished without closing: the peer lost power, or a network path died. Reads just wait, and the server keeps the connection and its thread forever. I want a way to turn on TCP keep-alive on a client, with a chosen idle time, probe interval and probe count. Second, when the gathered two-part write fails partway, the caller cannot tell how many bytes already left. Callers need that count, including on failure.

Today TcpClient can set send and receive timeouts but nothing else about the socket's liveness. A read with no limit on a quiet connection waits until the kernel reports something, and a peer that silently disappears reports nothing. Kernel keep-alive fixes this without any polling loop in our code. With SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set, the connection fails with ETIMEDOUT after the last probe goes unanswered, and reads and writes end on their own. I'll add a SetKeepAlive(idleS, intervalS, probes) next to SetSendTimeout and set the four options in order. The first failing option returns SocketError with errno. On a closed client, Fd() is negative, so the first setsockopt fails with EBADF and the call reports failure without a special check.

Write2 loops on writev and advances through the two iovecs as bytes go out. On an error it returns FromErrno, and the caller loses how far it got. Returning the count inside NetResult would touch every caller, so an optional size_t* out-parameter defaulting to nullptr is less intrusive. Write, WriteLine and all other callers stay as they are. I zero it at entry, before the fd check, so an early EBADF still reports 0. I add each successful writev's return to it, so the value is right on both success and failure. The header comment needs to say it is filled on failure too.

A test should set keep-alive on a connected pair and read the four options back with getsockopt: keep-alive on, and idle, interval and count equal to what was passed. It should also check that a never-connected TcpClient reports failure.